The rollout planner sizes its work as if every body in the look-ahead could meet every plan's sight at every judged moment. So a scene with many bodies that are within the eye's reach, but beside every plan's way, makes it thin the sight to its centre line, or sample it less often, for nothing. It then misses a body hiding only the target's rim. The work bound should count what each plan could actually meet. A clear default way that is kept should also cost about a few distances per body, not the price of every plan.

Today `chooseRoute` estimates the step's work before anything runs. It takes every forecast body but the target (`rolloutBodies`) and multiplies by the sample count over the stride, `rays + 1` and `planCount`, then adds a quarter of the bound. Against `maxRolloutDistances` it drops from five rays to one and then widens the stride up to 4. `rollOut` already builds `eyeBodies` and `sightBodies` from boxes, so the real work is far smaller than the estimate. Even the tally is pessimistic: each judged sight moment adds `(bodyCount - 1) * rays`, not the size of `sightBodies`. A ring of hundreds of bodies near the eye but off every way therefore forces one ray, and a rim-only blocker goes uncounted.

The fix is to decide the sampling from the lists, not the raw count. I split `rollOut` in two. `prepareRollout(p)` runs plan p's camera, stores its moments, its fastest turn and its start view, and builds its eye and sight lists. `judgeRollout(p, rays, stride)` scores those stored lists. `judgingWork(p, rays, stride)` can then count exactly: clearance moments times two times the eye bodies, plus sight moments times the sight bodies times rays. Listing costs two box tests per body per plan, which I add to `distances`. The bound is then checked against `distances` plus the judging work. I also split `prepareMoments`. The boxes come first, in `prepareBoxes`, because listing needs them. The per-moment centres are made lazily, only once something is actually judged.

The stride can no longer be baked into each `Moment` as `judgesSight`, because lists are built before the stride is chosen. Moments carry their `frame` instead, and a `judgesSight(frame, stride)` helper decides. The sight box for `sightBodies` must then cover the sight lines at every moment, not only the judged ones. That way a body outside it is clear at any stride. The charge per judged sight moment becomes `sightBodies.size() * rays`.

The early exit for a clear default should also save the listing of the other plans. When `chosen` is standard, I prepare plan 0 alone, lighten against its own work, and judge it. If its cost is under `switchMargin`, the other plans are neither prepared nor judged. Otherwise I prepare the distinct plans (`sameAs[p] == p`) and lighten over all of them. Plan 0's work is left out of the total only when the sampling is the same as its first judging, and it is rejudged when the sampling differs, so all plans are judged alike. If the default is not kept, `firstRays` stays 0, so plan 0 is simply judged with the rest. Duplicates copy their earlier score. With no target, `prepareRollout` leaves empty lists, the judging work is zero, and the score is empty. When the step ends unscored, its `distances` are still counted into `sphereTests`. Because the estimate is now tight and includes the box tests, I halve `maxRolloutDistances` to 100000 and reword its comment to say it is counted from each plan's lists.

The `lighten` lambda resets rays and stride every time it is called. It tries five rays, then one, then doubles the stride up to 4, and reports whether the result fits. `scored` starts as `fits` and becomes false only if the final lightening fails, which keeps the old unscored path of taking `k_Plan::standard`.

For tests, the dense-bodies test needs its bodies packed round the sight, so every plan could meet them and the bound is still exercised. One new test puts a rim-hiding body among 400 bodies in a ring beside every way. It expects the default's cost between 0.1 and 0.3, showing the full five rays are kept. Another new test uses a 3000-body ring clear of the sight. It checks that the plan stays standard and that `sphereTests` per step stays within five per body, so no other plan was listed.